Messages that name files are filled in by hand wherever they are shown. Each place converts the text to the code page and splices names into its %s places its own way. The same text should always fill the same way, and a file name that happens to contain "%s" must never be filled in as though it were a place.

Today NotPlacedMessage passes kCannotCreateKeptIn or kCannotCreate through Ansi(), finds the first "%s" and replaces it with path. For OnlyInTemp it then searches again from just past the inserted path and puts fullTemp there. That handles a path containing "%s", but only because of that careful offset. The unknown-option message elsewhere does its own single find-and-replace, so every caller has to get the same subtleties right. I want one shared routine next to the texts. It takes a text, converts it to the code page, and fills its places in turn from a list of values that are already in the code page, such as file names as the system gave them. It never rescans what it has inserted.

With that, NotPlacedMessage reduces to two calls, one per case, and no longer needs Ansi here. The values must not be converted a second time. The unknown-option caller should move to the same routine. A test should give a path containing "%s" and check that it comes out verbatim while fullTemp still lands in the second place.